A DB2 "Upsert" breaks when the session gives no database type for one of its fields. DB2 needs a type for each parameter marker in the MERGE's VALUES row, and an untyped marker does not get one. The upsert should work anyway by using the column's declared type from the database. Types the user or session already gave must stay as they are.

Today TDB2Writer only overrides NeedsRowSavepoint and otherwise behaves like TUniDBWriter. The SQL creator builds the upsert MERGE from the table struct's DBTypes, and it puts a CAST around a marker only when a type is known. A field whose DBTypes value is blank therefore gets a bare marker, and DB2 will not take one in that position. Since the catalogue knows each column's declared type, the writer can ask for it before the SQL is built. I'll override BeforeClearTable, call the base first, and then fill in only the fields whose trimmed type is empty. I'm not changing the SQL creator to cast every marker, because it has no type to cast to.

I'll read the types with TDB2DBDictionary::GetDBFieldTypes for the table's schema and table, on the writer's own connection. Column names are matched with SameText, because DB2 catalogue names usually come back in upper case. If no field lacks a type, the lookup is skipped. A selected field with no matching column stays empty. If the lookup throws, I log a warning and carry on with untyped markers rather than failing the whole write.

A test should build a DB2 "Upsert" struct with three fields. One field has no type, one is typed as varchar(20), and one has no matching column. After BeforeClearTable, the test checks that each keeps or gains the right type and that GetUpsertSql contains the expected CASTs.